The statistics page feels sluggish and wastes work while the timer runs. It redraws every second, and each redraw copies every task, finance entry and exercise record the user has ever stored, then compares them with the previous copy. With years of history this costs more than drawing the page. The page and its CSV, text and PDF exports should work from only the records the selected period needs.

Today `rebuild()` calls `StatsSnapshot::capture()`, which copies the full task list, every finance entry and the whole exercise history. It then compares that snapshot with `drawnFrom_` to decide whether to redraw. Because the timer triggers this every second, the cost of the copy and the comparison grows with the user's history rather than with what is on screen. The exports in `exportText` and `doExportPDF` capture everything in the same way, even though they only report on `period_` or `p`.

I'll add a capture overload that takes the period. It keeps tasks and exercises from that period's month, and finance entries from that month or dated that day by `dateStr`. I keep the day match because a finance entry's day string may not agree with its month and year fields. The unfiltered `capture()` stays for other callers. Because the check also compares `drawnPeriod_` with `period_`, redraws still follow period switches even when the snapshot comes out the same. Tests should check that records from other months are left out, that a finance entry matching only the day is kept, and that exports match the page.